Some cabinet doors should only open once a second, different operator has agreed, but today any permitted operator's open through the HTTP API goes straight to the controller. Operators want a two-person rule per door, configurable like the reason-required doors. Such an open should wait for approval. An open that lacks a required reason should still be refused at once, not after someone has approved it.

Today post_open checks permission, refusing with "not_permitted" when it fails, and then hands the args to cab->open with replier(req). That callback turns a "reason_required" result into a 400 and everything else into json_response with http_status. The cabinet now reports needs_approval and needs_reason per door, so post_open can send a two-person open to ask_approval instead of opening it. The one exception is an open with an empty reason on a reason door. That one still goes to cab->open, so the cabinet refuses it right away. Otherwise a second operator could approve an open that is bound to fail.

When B approves, the held open goes ahead, and its result has to reach B's HTTP response in the same form a direct open gets. So I am moving replier's body out of the anonymous namespace into a public command_response, and replier will call it. The approval code can then reuse it without copying the 400 special case. Tests should cover these cases: a two-person door with no reason needed goes to approval, one with a missing required reason gets an immediate 400 reason_required, and an ordinary door opens directly. The routes and JSON that ask_approval relies on still need checking.